When a connection attempt fails or a session closes with an error, the exception object is captured on the worker thread and handed to the main thread. The main thread then inspects and releases it. Errors should be turned into their log text, user-facing text and link error on the thread that caught them, so the exception object itself never crosses threads.

Today runAttempt captures std::current_exception() and posts it to main, where attemptFailed calls errorText, FriendlyErrors::text and linkError on the exception_ptr. SessionReports::sessionDidClose also forwards its exception_ptr to sessionClosed, which formats it for the log and for lastError. The exception object therefore lives on and is freed on main, not on the thread that threw it. The fix is to reduce the error to plain data at the catch site. I am adding a Failure value in error_text.h that holds the developer text, the friendly text and the optional CXPError. It is built by Failure::of on the worker thread.

In the header, attemptFailed takes a const Failure&, and sessionClosed takes an optional Failure so that "no error" stays distinct from a failure. The header includes error_text.h. The callers in the attempt code and in SessionReports build the Failure before calling onMain. The session code then reads developer and friendly instead of calling the helpers, and the friendly_errors include moves into error_text.h. A test should check that the not_paired rejection and the unexpectedPeer marking still behave as before, and that a clean close still logs "sem erro".